One test case in the VisibleControls test table puts two adjacent string literals plus the expected value on a single long line. This does not match how the code formatter lays out the file. The case should be reflowed so the formatter leaves the file untouched, with the test's meaning unchanged.

The C1 case in EscapesControlCharactersOnly splits its input into two literals, "c1\xC2\x9B" and "2J \xC2\xA0nbsp". The split is required: without it, the hex escape would swallow the following "2" as another hex digit. Putting that concatenation and the expected "c1\\u009B2J \xC2\xA0nbsp" on one line is probably what the formatter objects to, because it breaks adjacent string literals onto separate lines. So this is a layout fix only. I must not merge the two literals into one, since that would change the bytes being tested.

I'll put each literal on its own line, with the second aligned under the first literal, one column past the brace, and the expected string on the next line. The neighbouring cases stay as they are. The loop comparing VisibleControls(c.text) to c.shown is untouched, so the test keeps pinning the same behaviour: the C1 control U+009B shows as \u009B while the NBSP passes through unchanged.